The drive interface's disc-content and path-kind queries return bare integers, so callers and overrides must remember what 0, 1 and 2 mean. The source-kind constants are also plain integers. These answers should be typed so that the compiler catches mix-ups and stray numbers. The numbers the drive helper sends back and forth must stay the same.

Today `DriveSystem::discContent` returns an `std::int32_t` where 1 is a video DVD, 2 a VCD, 3 an SVCD, 4 an audio CD and 0 none. `pathKind` returns 0 for nothing, 1 for a file and 2 for a folder. The path-kind meanings live only in comments. `SourceKind` is a namespace of int constants, so any integer can pass as a kind. The helper-backed `HelperDrives` casts whatever number comes back. I will make `SourceKind` a scoped enum with `std::int32_t` underlying values 0–5. I will also add a `PathKind` enum in the drive header, with values pinned to the numbers the helper protocol already carries, so the wire format stays the same.

The header then has to include mediasource.h. Every override must change: `HelperDrives`, the default implementation and the test fakes. The helper side writes the enum's number. The client side maps unknown numbers to None or Nothing, where a cast would accept a value outside the range. Switches on the kind should list None explicitly and no longer fall to a default. Tests should compare against enum values, for example that "/" is Folder and that a missing path or drive gives Nothing or None.